When a result save or verification ends with its commit in doubt, the later notice names only the request number, as in "the result of request 41001 was stored". It should also name the patient, for example "… for CASTILLO, JOANNA REYES …". The clerk can then tell which patient's result the notice is about.

In frmRetrieve::saveTogether, a db::CommitInDoubt makes me release the busy cursor and pass a description to doubt_.hold. Today that description is just "the result of request %1". The window already has the patient's surname, first name and middle name in txtSname, txtFname and txtMname, but none of it gets into the text. The scheduling doubts already name the patient ("… for ESPIRITU, MARIBEL CHUA …"), so result saves are the odd ones out. I plan to wrap the description with ui::forPatient and build the name with requests::patientName from the three fields, which means including requests/RequestCommon.h. I don't want to hand-format "SURNAME, FIRST MIDDLE" here, because frmEntry, ResultForm and frmVerification need the same wording.

Those other forms get the same wrapping. Their expected-text tests change to strings like "the result of request 6 for DOMINGO, PATRICIA SY was stored" and "the verification of the result of request 35102 for DOMINGO, PATRICIA SY was stored". The tests should pin down the exact wording of these messages. I still need to check how patientName handles an empty middle name before relying on the output there.